When a stream monitor reports a burst of titles faster than the title reader takes them, the titles waiting in between are not handled in a controlled way. A paid airing must never be lost, because each one has to be logged for billing. The wanted behaviour is that the oldest unpaid titles are dropped, the drops are counted and exposed as the counter brackenfield_monitor_titles_dropped_total, and now-playing still ends on the newest title.

Titles the monitor reports wait until the title reader takes them. Paid titles, those starting with "$ ", produce a "PAY - " line in station.log. I still need to check how the waiting titles are held today and what happens under a flood. I expect they either grow without limit or get trimmed with no regard for payment. I want a bounded wait that drops the oldest unpaid titles first and counts each drop on station.air.onAirTitles. Paid titles are kept as long as fewer than 1000 are waiting. Simply keeping the newest N titles would be simpler, but it would silently lose billable airings.

The counter is exposed as a Prometheus counter in MetricsText, and the metrics test checks the sample. The test in this file floods 200 titles between two reads, with every tenth one paid. It pins three things together: exactly 20 new "PAY - $ Ad " lines, 136 drops, and now-playing reading "Song 199". That checks that no paid title is lost, that the drop count is exact, and that the latest title still wins.